Some path and text helpers live twice. The link and Commons code keeps private copies of its path-component splitting, prefix matching and relative-path computation. The event-name code has its own UTF-8 decoder and White_Space table, and that table can disagree with the shared one over which bytes count as white space or as ill-formed. I want one shared set of helpers that each module uses: component splitting, prefix checks, relative paths, UTF-8 sequence stepping and white-space detection. Fixes would then land in one place, and word splitting would match how the rest of the tool trims and validates text.

The utilities header today declares UTF-8 validation, `to_valid_utf8`, trimming, `normalize_path` and `resolve_link_target`. The step function behind validation, `utf8_sequence`, returns a pair and sits in the anonymous namespace of the source file, so other code cannot reach it. The link module keeps its own `components`, `same_components` and `starts_with`, plus a `relative_between` that does the common-prefix walk and the ".." building inline. The event code has `decode_at` and `is_white_space`. `decode_at` is looser than the shared decoder. It only looks at the lead byte and the continuation bits, so overlongs and surrogates get through. Its list of white-space code points is kept apart from the shared byte table. These copies can drift from each other.

I plan to move each helper into the shared header rather than leave the copies and cross-reference them. `utf8_sequence` moves out of the anonymous namespace and returns a small named struct with `valid` and `length`, not a pair, so callers do not have to remember the order. I split `white_space_length` out of `trim_space_start`, and the trim loop then calls it. The event splitter can then ask "how long is the white space here" from the same table that the trimming uses. The path helpers become `path_components`, `same_components`, `starts_with_components`, `absolute_normal_path` and `lies_within`. They also include `relative_path` and `relative_path_between`. The last one takes the folder already split, so the per-entry loop in `place_of` still splits the folder only once.

There are edge cases to keep. A trailing separator must not add an empty component. `relative_path_between` gives "." when the two paths match and returns `to` unchanged when exactly one is absolute. It should probably do the same when the root names differ, as the inline version does. `absolute_normal_path` leaves a relative path relative, only normalising it, when the current folder cannot be read. An ill-formed sequence is at least one byte long, so a loop that steps by the length always moves forward. The header needs `<cstddef>` for `std::size_t`.

Callers then change. The link module drops its private copies and `relative_between` calls the shared one. The event splitter uses `white_space_length`, and the rest of that loop still needs a look. Tests should cover: "a/b/" against "a/b"; prefix matching where the prefix is longer than the path; relative paths with "..", with ".", and across absolute/relative; U+3000 and U+0085 splitting words; a truncated multibyte sequence reporting its valid-prefix length; and a non-space byte giving `white_space_length` zero.